The text-parsing test file does not follow the project's formatting rules, probably the clang-format configuration. The gtest include sits out of order among the standard headers. The case tables for Val and for rejected Dutch numbers are wrapped by hand. Some trailing comments are padded with extra spaces. Because of this, any formatter run over the file rewrites it, and real changes get mixed with whitespace noise in review. The file should come out unchanged when the formatter runs over it. The test data, case order and assertions must stay exactly the same, so the tests pass as before.

Right now the file includes QLocale and clocale, then gtest/gtest.h, and only after that functional, optional and string. The Val test builds its cases array with one initializer per line. The TextsThatAreNotDutchNumbers test keeps its strings in hand-wrapped rows of uneven length, with a comment after "4.5". In checkTypedNumbers, two rows carry trailing comments pushed right with several spaces, probably to line them up by eye. None of this changes behaviour. It is just not what the formatter produces, so running the formatter rewrites these spots.

The formatter sorts includes within a block. That puts gtest/gtest.h after functional, because the block is ordered alphabetically. It lays out braced initializer lists of short, similar elements in aligned columns instead of one per line. It also uses a single space before a trailing comment wherever it does not align comments itself. I want to accept the formatter's output wholesale rather than argue with it piece by piece.

One option is to fence the tables with formatter-off markers and keep the hand layout. I don't want that. The markers are clutter, and every future edit to those tables would have to be kept tidy by hand again. Another option is to leave the file alone and exclude it from formatting. That keeps the noise problem for anyone who formats on save. Running the formatter and taking its result is the smallest lasting fix. The packed columns are still easy to scan, since each cell is a single string or a string paired with its expected value.

The table in checkTypedNumbers probably keeps one row per line even after formatting, because its entries are longer three-element initializers with comments between them. The change there is only the collapsed comment spacing. I won't reflow it by hand to match the other tables. Whatever the formatter decides is the target.

The real risk in a whitespace-only change is losing or reordering data. So I check several things. Every string and expected value in the Val cases survives in the same order, from "4,5" through "1e-999". Every rejected text survives, including the euro-sign and date strings. The comment "a point is not a decimal comma" still follows "4.5", so it keeps describing the right entry, even though that entry now sits alone on its line inside a column layout. The UTF-8 euro characters must survive byte for byte, and column alignment with multibyte characters may look slightly off in some editors, which is fine. The include reorder is harmless, since the headers shown here do not depend on each other's order. Other files may have been formatted at the same time, and each of those needs the same check that only whitespace and include order moved.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing tests produce the same results as before: the Val cases, the accepted and rejected Dutch numbers, and the typed-number checks. Running the formatter over the file a second time should also produce no further edits. That second run is the real criterion for this task.